The monthly item-sales report can only be produced from the whole application data set plus a category index into the item lists. It then has to reject an out-of-range category at run time. The receivables report has the same shape and reaches into a hard-coded slot of the item lists to find card companies. I want each report to work from exactly the records it reads and a plain year and month, with the column headings available on their own. The goal is simpler callers and tests, and no invalid-category state.

Right now `itemSalesMonth` takes the whole `AppData`, a `ReportMonth` and an `int category`. It validates the category against `ItemSalesCategories` and reports an error when it is out of range. It then picks `data.KamokuList[size_t(category)]` for the rows and walks `data.ReserveList` for the lines. The function really needs only two record lists and a month, so the category check only exists because the caller hands over everything. I will take `RecordList<TReserveData>` and `RecordList<THojoKamoku>` directly, plus `year` and `month_`, and build the `ReportMonth` inside. The caller chooses which item list to pass, so the category error disappears instead of moving somewhere else. The month-validity error stays as it is.

I am also moving the heading list into its own `itemSalesHeadings()`. Probably some caller wants the columns before or without computing a month, and the grid still sets its headings from that function. I will include `reports/month_dates.h` for the month type, though what it provides still needs a check. `receivablesMonth` gets the same treatment. Its `CardCategory = 6` constant goes away, and callers pass the card list themselves. The receivables tests already use `KamokuList[CardCompanyCategory]`, so the index name now lives with the caller.

The rest of the logic stays the same. Empty `Tekiyo` entries are skipped, the first listed entry of a key still takes its lines, and lines outside the month are dropped through `dayOf`. Callers and any declarations in headers still need updating. The item-sales tests should move to the new signature the way the receivables tests do, through a small helper for March 2008. They should check that the headings match the standalone list and that an invalid month still returns the error.